Hand-written address test cases produce wrong reading-form addresses. Streets in the "第１０地割５番地" style are not understood, so their numbers get lost. A street that continues past its numbers, such as one ending in a building name or another phrase, still gets a reading built from only the leading numbers, which drops part of the address. The reading form should only exist when the whole street is made of numbers and units. Those "地割" streets should produce readings like 10-5.

Right now StreetNumbers walks a street, takes each leading number, and then looks for a unit: 丁目, 番地, 番, 号, の, or a hyphen. It returns only the digits joined by hyphens. HandCases gives a case a reading whenever it finds a matching Area row. WriteAddress then appends those digits to the reading. That goes wrong in two ways. A street like "２丁目７－２ビル" yields 2-7-2, and the building name just vanishes from the reading form, so the expected output is incomplete. Iwate-style "第１０地割５番地" fails at once, because the leading 第 is not a number and 地割 is not a known unit, so it yields nothing.

I'll make StreetNumbers skip an optional 第 before each number and accept 地割 as a unit. The unit list is matched in order, but 地割 shares no leading character with 番地 or 番, so it can sit anywhere in it. The function will also report whether the scan reached the end of the street, returning a pair of the digits and a flag that is true when at >= street.size(). To do that, the cursor has to move outside the loop. HandCases will set c.reading only when that flag is true. Any street with trailing text then simply has no reading case, and WriteAddress already returns empty when the reading is empty. I prefer this to trying to carry the building text into the reading: the reading is kana, and we have no reading for arbitrary street phrases. WriteAddress switches to .first.

Edge cases to watch: an empty street counts as fully consumed, so a case with no street still gets its reading. A lone 第 with no number after it leaves the cursor past the 第, and the flag stays false unless that 第 was the last character. Tests should pin down several things: "第１０地割５番地" reading with 10-5, "２丁目７－２ビル" having no reading form, and a plain "２丁目７－２" still giving 2-7-2. Any other callers of StreetNumbers probably need the .first adjustment too.